The preview and playback argument parsers each read the same camera fields by hand: store, device, channel, encryption flag, validate code, channel code, device class and parse tick. The two copies have already drifted. For example, they fall back differently when the device class is missing, and the validate-code and tick helpers exist only for them. Any new camera field or change to a rule has to be made twice and can easily be missed in one copy. I want one shared way to read a camera from page arguments. Live view and playback should keep their own handling of the device type and of playback's time and limit fields, so that the two paths stay consistent from now on.

Today ParsePreviewParam and ParsePlaybackParam each fill an stCameraInfo field by field from the response data. Both call a local ReadValidateCode, which decrypts the code through CParamParse::DecryptValue unless codeIsEncrypt is present and zero, since it defaults to 1. Both also call a local ParseTick, which truncates win32::GetTickCount64 to int. Preview additionally stores deviceType twice, as an int in iDeviceType and as text in strDeviceType. Playback stores only the int, then reads the start and end times, the limit fields and the rest. Apart from device type, the camera-describing part is essentially the same in both functions.

The real problem is that this logic is duplicated, and the copies have diverged in small ways. Preview reads deviceClass with an empty-string default, while playback uses "0". Both go through webproto::DecimalTextToInt, so they probably agree on the result, but I should check how that function treats an empty string. The channel page parser in the business-answer code also builds stCameraInfo objects from JSON rows. That makes a third place that knows the camera field names.

My plan is to move the common read into a shared webproto::ReadCamera in a new CameraRow header. It takes a source tag, and these two callers pass CameraSource::Arguments. The tag allows the channel-row reader to share the same code later while still differing where arguments and rows really differ, such as in decryption or defaults. I prefer that over simply merging the two parsers. Preview and playback genuinely disagree on the device type, and playback has a block of time fields of its own. So each parser still calls the shared reader and then applies only what is specific to it. Preview sets both forms of deviceType after the shared call. Playback sets only iDeviceType, followed by its times and limits. The local anonymous namespace then has nothing left in it. This file also no longer needs win32/Clock.h, because the tick moves into the shared reader.

The ordering needs care. Anything the shared reader sets that a caller also sets is overwritten by the caller, which is what I want for deviceType. However, if ReadCamera fills strDeviceType for the Arguments source, playback would gain a field it never set before. I need to look at what ReadCamera writes for that source and make sure playback's result does not change without meaning to. The validate-code rule must carry over exactly: decrypt when codeIsEncrypt is missing or nonzero, and pass the code through as-is when it is zero. The int truncation of the tick should also be preserved, so that anything comparing iParseTick keeps working.

Beyond this file, the channel-page parser is the obvious next caller, with a row-oriented source. It already skips rows that lack a device serial, numeric channel number, channel id or store id. Any header or build listing also needs the new file added.

A test should feed identical argument JSON to both parsers and check that the shared fields come out equal. It should cover the validate code with codeIsEncrypt absent, set to 1, and set to 0. It should confirm that preview fills both device-type fields while playback fills only the int. It should verify that deviceClass gives the same value when missing in either path, and that iParseTick is set. Finally, it should check that playback's start and end times and its limited start and end seconds are unchanged from current behaviour.